The C++ glue code reaches Python arithmetic, comparisons and truth tests through wordy `op::add`, `op::eq`, `op::lt` and `op::truthy` calls, with integers boxed by hand in `py::int_`. This makes one-line logic hard to read. Such code should read like ordinary expressions, with the same behaviour as today.

In this file, `count_idle` sets `idle_workers` to `op::add(attr(self, "idle_workers"_n), py::int_(change))`, and `poll_result` tests the queue's `empty()` result with `op::truthy`. Both work. They are just noisy, and the same pattern is repeated across the other bindings. The helpers these sites now use, which are operators on `object`/`handle` that accept plain integers and an unqualified `truthy`, probably live in a shared header. That header has to provide them, or this file will not compile.

I am replacing the calls and not wrapping them in local macros or helpers, because operators keep every file uniform. `attr(...) + change` has to dispatch to Python's `+` on the attribute, turning the `long` into a Python int, exactly as before. It must not fall back to some C++ pointer or handle arithmetic. `truthy` must still call Python truth testing and let errors propagate. A test should pin down that `idle_workers` moves up and down by the given change, including negative values, and that `poll_result` returns None on an empty queue and the item otherwise.